Entity setters hand the managed object a value built just for the call. Yet setting an attribute by slot always copies that value into the object's storage, even when the caller has no further use for it. Listings run these setters many times per stored item, so the extra copies add up. Setting a value should take over a value made for the call and copy only one the caller keeps. Change tracking must stay correct either way: a value set back to its stored state still counts as no change, and saved rows hold exactly what was set.

Today setValueAtSlot takes a const QVariant & and passes it to storeSlot, which assigns it into m_values[slot]. For an inserted object that is a plain copy into the slot. For a stored object it is also a copy, and then m_changed is set by comparing the committed value with the value. The templated setValue<Key> takes a const reference too, so the temporary that every entity setter builds gets copied rather than moved.

I want a second overload for QVariant && next to the const one, with both forwarding to one templated assignSlot. That template would forward into a templated storeSlot, with explicit instantiations for const QVariant & and QVariant. setValue<Key> can then take its value by value and move it along. The coerce path already makes its own converted variant, so it can move that into storeSlot. A single by-value setValueAtSlot would look simpler. But it would cost a copy for callers who keep their value, and those are the callers the const overload is meant to serve.

The trap is in the stored-object branch. It currently assigns m_values[slot] before computing the changed bit from value. Once value can be moved from, that order would compare the committed value against an empty husk. A value set back to its stored state would then look changed, and a real change might even look unchanged. So the bit has to be computed first, with the assignment and forgetDestination after it. The inserted branch does no comparison, so forwarding there is fine as it is. holdsAlready and the checks in assignSlot only read value before anything is forwarded, so they are unaffected.

The test should run the same scenario twice, once with an lvalue the caller keeps and once with a temporary, through setValueAtSlot with a slot from slotForKey. On a saved item, setting a new title must show in changedValues and hasChanges. Setting it back must clear both, which is what would break if the order stayed as it is. Then I set a further value on the stored item and a value on a freshly added one. I check that the new object reads back its value, save, and confirm from a fresh context that both rows hold what was set. That covers the move into a new object's slot and the update of a stored one.